Nothing the user chooses survives a restart. Run settings, scene options (numbering, axes, deformed shape, scale) and the model files worked on are forgotten, so each session starts from the defaults. There is no list of recent files, and Open, Run and Help have no keyboard keys. The main window should remember these choices between starts. A bad stored value, one the dialogs would refuse, should come back as the default. A "Recent files" menu should list the newest file first with no repeats. The settings dialog should get a "Restore defaults" button. The change also needs a test that pins all of this down.

Today the main window keeps its settings and scene choices only in memory. `TakeModelFile` sets the title and the model file name, then enables Run, and nothing records the file. The File menu holds Open, Import, Defaults and Exit, and Run and Help sit on the menu bar without any shortcut. So the need is a missing feature: there is no place to store the choices and nothing reads them back at start-up.

The main window should not build its own `QSettings` from an organisation and application name. I want it to take a store from outside through `SetStore(QSettings*)`. Production can pass the usual native store. The test can pass an INI file in a temporary directory and never touch the real user configuration. Reading and writing go into free functions, `LoadChoices` and `SaveChoices`, working on one `StoredChoices` value. That keeps validation testable without a window. `LoadChoices` must check each value against the same limits the dialogs apply, and fall back to `Settings{}` or `SceneChoices{}` field by field. A negative accuracy, "many" as an iteration count, or a scale of 1e9 must not reach the solver or the view.

For recent files, `WithRecentFile` puts the absolute path first and drops any earlier copy. `TakeModelFile` then refills the menu and writes the store at once, so a crash after opening still keeps the file. The menu is disabled while the list is empty. One edge case needs care: choosing a recent entry opens the file, and opening refills the menu from inside that menu's own action. So I defer the open with a zero-time single shot, and skip it if a run is going. Scene changes come in through `KeepScene`, which also stores right away.

The shortcuts are Ctrl+O for Open, Ctrl+R for Run and F1 for Help. Run and Help are commands on the menu bar itself, so no menu item shows their key, and I put the key in their tool tips. The settings dialog gets a `restoreButton`. It has to reset every field, including one the user has just made invalid, and leave that field in the `Valid` check state.

The test in the main window suite should open a store, change the settings, pick file B, then A, then B, then A, and keep a scene. It then closes the store by leaving its scope and opens the same INI file in a fresh window. Iterations, weight, solver, scale, numbering and axes must come back. The recent list must read A then B, and the menu must hold two actions. Before any file it must be disabled. Writing bad values straight into the store and calling `LoadChoices` checks the fallback. Typing "x" into the weight field and then clicking Restore checks that the dialog recovers from an invalid field.

The other suites already exercise run behaviour and dialog parsing. I still need to look at whether `main` passes a real store and whether the recent list should be capped.